Every frame, each star's screen position is projected with a fresh cosine and sine of its angle, even when the angle has not changed, for example while the spin is off. That is wasted work for every slot on every frame. The projection should only be recomputed when a star's angle actually changes, and the screen positions must come out exactly the same as they do now.

ProjectSlot converts Angle[i] to radians and calls std::cos and std::sin on every call, then rounds through Nearest16 with Radius[i] and the centre. When the spin is off, or the star stands still, the angle is the same from frame to frame, so the trig work repeats to no purpose. I want a per-slot record of the last angle together with its cosine and sine, held in a SlotArray in the class. The trig is recomputed only when the angle differs from the recorded one. Caching by angle rather than hooking the places that change Angle is more robust. Reseeds and spin updates write Angle directly, and a comparison inside ProjectSlot catches all of them.

The stored angle starts as quiet NaN. NaN compares unequal to everything, so the first projection always computes. I write the test as !(a == b) so that NaN clearly forces a refresh. Radius is still applied fresh each call, so growth is unaffected. The header needs <limits>. A test should drive one slot through turning, standing still, reversing, and an angle set directly between frames. After each frame it should check that ScreenX and ScreenY equal the direct projection of the current angle.